The mode-2 replace run (Cnv2) splits every line of the record file with GetCommaTxt and joins it again with JoinCommaTxt, even though only IR and RE records ever need a change. On large files this is wasted work. Lines that splitting and joining would give back unchanged should pass through without it, and the output file must stay byte-for-byte the same as it is now.

In the loop over FList, Cnv2 clears the field list and calls GetCommaTxt on each line before it checks whether fields[0] is IR. Probably every line is then rebuilt with JoinCommaTxt, whatever its record type, so every line pays for a full parse. I want a cheap check in front of that. A line may skip the parse only when it is not empty, holds no double quote, and holds no character from 0x01 to 0x20, since those are what the join would quote or change. For such a line I take the text up to the first comma (the whole line if there is none) as the record id. If that id is not IR or RE, the loop continues and the line is kept as it is. Everything else still goes through the full parse. That covers empty lines, which still have fields[0] read after GetCommaTxt.

The risk is a line the shortcut keeps that the join would have rewritten. The test should compare against split-then-join for each line, not against hand-written output. I plan to feed it a seeded random mix of H-led lines built from quotes, commas, space, tab, 0x1A and the full-width space U+3000, plus an IR line, an empty line, a lone comma, "HO" and a pair of quotes. The output goes through Sjis and CRLF and is checked against X_2R.UKE.